The public header for the session-file checker leaves several members without any API documentation. The Finding struct, its kind field, the default constructor and the copy/move members and destructor of VdSessionCheck have no doc comments. The comment on FindingKind also ties its wording to one tool's output. Generated docs should say what each of these is and how copies behave, so callers can use the class without reading its implementation.

In the header, Finding's path and message members are documented, but the struct itself and its kind member are not. VdSessionCheck declares a default constructor, copy and move constructors and assignments, and a destructor, none of which carry comments. The FindingKind comment says kindName() gives each kind "its name in the vdsession tool's output". That describes a caller rather than the enum. I want the enum comment to say what a finding reports about the key or number at its path, and to mention only that kindName() names each kind.

This change adds comments only. No declaration changes, so there is no behaviour to test beyond the build still compiling. The comments must state only what is true. For the default constructor, the text should say layout() is Unreadable with no findings and an empty errorString(). I still need to check that against the constructor's definition. For copying, I will say results are shared rather than copied, which matches the pimpl-style split where the special members are declared out of line. I need to confirm the private data really is implicitly shared before documenting it. If it is a deep copy, the wording must change. For the destructor, "once no copy shares them" follows from the same assumption.